The single-threaded rows of the scene-modes benchmark that compare our renderer against llvmpipe are not trustworthy. On a virtual machine the processors can differ in speed a great deal, and the llvmpipe helper process may run on a different processor than ours, so one side can get a faster processor than the other. The first row of a run also shows llvmpipe much slower than later rows, for no reason tied to the scene. The wanted outcome is single-threaded rows where both renderers run under the same conditions, and every row compares alike, with llvmpipe at its best speed throughout.

Right now BM_SceneModes builds a SceneMode from the state ranges and then starts a LlvmpipeProcess straight away. It passes 0 as the thread count for the single-thread case and otherwise passes the requested threads. Nothing controls which processor either side runs on. On a VM, one vCPU can be much slower than another when a neighbour on the host is busy, so for a one-thread comparison our thread and llvmpipe's forked process may land on processors of different speed. The result then measures that placement and not the renderers. The headers already pull in sys/resource.h, sys/socket.h and sys/wait.h under VEXOR_HAVE_OSMESA, so affinity calls fit naturally in that block once sched.h is included.

My plan is a small RAII guard. When enabled, it saves the current affinity with sched_getaffinity, reads sched_getcpu, and pins the thread to that one processor. In the destructor it restores the saved mask, so later benchmarks are not left pinned. Because the affinity mask is inherited across fork, starting the llvmpipe process inside the guard puts it on the same processor, so I do not have to pin the child separately. Pinning only applies when threads == 1. With several threads, forcing everything onto one core would defeat the measurement. If saving the affinity or reading the processor fails, the guard does nothing and reports processor -1. I record the processor as a counter so readers can see where the row ran.

The second problem is that llvmpipe forked from a process that has not yet built and freed a scene ran slower, probably because of where its buffers land in memory. I will warm up by drawing and dropping an OurScene(mode) before forking, so every row, including the first, forks from the same state. I should check that OurScene(mode).draw() has no side effects beyond allocation. A useful check is that the first row and a repeat of it give similar llvmpipe timings, and that the processor counter matches the processor the child runs on.